Running the program with no arguments, or with `help`, `--help` or `-h` (optionally with `--debug`), builds every command group and every verb in it just to print the top-level help. That help only needs one line per group, so the work is wasted on the most common first command a user types. The root help should list the groups without building their verbs. What users see must not change: the same names, short descriptions, aliases, hidden and deprecated marks, and the same hiding of `org` for everyone except system administrators.

Today `buildRootCommandFor` looks at the command line and builds only the groups it needs. `--version` gets just bench, `station list` gets station and bench, and an alias like `roles list` still gets two children. Anything involving help, completion, `--`, an unknown flag or a misspelt group gets the whole tree. In my case table the root's help (no args, `--debug`) sits in that last bucket. Its comment says help lists commands, which is true, but it only needs to list the groups, not their verbs.

The reason is that the root's help reads each child's short help, aliases, hidden and deprecated marks, and availability. The only way to get those now is to call the group's factory, which builds all of that group's subcommands. So I'll put each group's short help into the `groups()` table in root.cpp, next to its name, aliases and factory. For the root's help, the root can then add a listing entry per group without running the factory. I considered deferring inside each group, in the spirit of the new `deferFlags` for flags. But that would touch every group's constructor, and the root's help still needs the group-level metadata up front. A table entry is smaller and stays in one place.

The cost is that a short help string now lives in two places and can drift. So a test has to compare each listed group against the one the whole tree builds: short help, aliases, hidden, deprecated and `isAvailable()`. The failure message should point at `groups()` in root.cpp. Availability matters because the help probably omits unavailable commands. A listing entry with no subcommands must still report the same availability as the real group, so I need to check how `isAvailable` decides that for a command that isn't runnable.

Edge cases are in the classification. `--help`, `-h` and `--debug=true -h` at the root are the root's help. `station --help`, `help station`, `help --help` and `-h -v` are other help and keep the whole tree, so `help --help` must not be mistaken for the root listing. `org` is hidden for non-administrators when the program runs, so the end-to-end comparison hides it in the whole tree before printing the expected help.

In the table I'll add a `built` field that defaults to true. For every case, if a `station` child exists, I check that `hasSubCommands()` matches it. That pins down both halves: the root-help lines list every group but leave station's verbs unbuilt, and the other help lines build them. I'll switch the per-case message to `SCOPED_TRACE` so it covers both expectations.

The second test prints `--help` from the whole tree into an `ostringstream`, which needs `<sstream>`. It then runs the real program through `testkit::CliEnv` and `runWithEnv` with no args, `help` and `-h`, expecting status 0 and byte-identical output. That guards against spacing or ordering changes that field-by-field checks would miss. While in the file I'll also drop a stray blank line and rewrap the flag line in `describe`.